Sound effects are decoded using the sample count that the Ogg file's header claims. A damaged or odd file can claim an enormous length, and loading then tries to set aside memory for all of it. If that fails, building the sound system fails, and the audio thread tries again on every block. A very long effect is also held in memory whole. A bad effect file should never stop sound from starting. An effect that cannot be loaded completely, or that is unreasonably long, should stay silent and the log should say so.

Today `loadFile` opens the effect with a plain `fopen` and opens it with vorbisfile. It asks `ov_pcm_total` for the first stream's length and, when that is positive, calls `reserve` on `file->samples` with that number. It then decodes in chunks of `READ_FRAMES`, limited by the remaining total. That total is only the header's claim. A file that states a huge length makes `reserve` throw `std::bad_alloc`, or grab far more memory than the effect needs. The exception leaves `loadFile` without reaching `ov_clear` and escapes the `Sounds` constructor. `getInstance` builds the instance on first use from whichever thread asks. If that is the audio thread, a failing constructor means it tries again on every block. The "Loaded file" message is also printed before any decoding happens, so the log claims success too early.

I will stop trusting the header. The samples will grow with what actually decodes, and a fixed ceiling, `LONGEST_EFFECT` (a minute at 44100 Hz), bounds the growth. Capping the reserve at the ceiling is an option, but that still allocates a minute's worth for every file that claims that much, so plain growth is simpler. I will move the decode loop into `decodeFirstChannel`. It returns false when the next chunk would push the size past the ceiling, so exactly the ceiling is still accepted. It still stops on a read fault or end of stream (`read <= 0`), keeping the good samples, and it stops when `link > 0` so only the first logical stream counts. The `ov_pcm_seek` to 0 stays, because after opening a chained file the decoder stands in its last stream.

`loadFile` will catch `bad_alloc` around the decode so that `ov_clear` always runs. It prints "Loaded file" only after a complete decode. Otherwise it calls `reportSilent`, which empties the vector by swapping with an empty one. That releases the memory, where `clear` would keep the capacity. It also prints why the effect is silent.

The constructor will wrap each `loadFile` in its own try block, so a `bad_alloc` from anything else, such as the path concatenation, still leaves that effect silent and construction completes. There the report gets `FILE_NAMES[type]` rather than the full path, which is acceptable for a message.

Opening the file will go through `RegularFile::openForReading`, the same helper the background music and config loader now use. It probably refuses folders, FIFOs and devices, so a FIFO in an effect's place cannot hang the first caller of `getInstance`; I should confirm that behaviour in the helper. `decodeFirstChannel` takes an `OggVorbis_File*`, so the vorbisfile include moves into the header. `<algorithm>` is no longer needed, and `<new>` comes in for `bad_alloc`.

Tests should cover these cases:
- A file whose header claims a vast length but holds a short effect loads with its real length.
- A file longer than a minute ends up with empty samples and prints the silent message.
- An effect of exactly `LONGEST_EFFECT` samples loads.
- For a chained file, only the first stream's samples are kept.
- A truncated file keeps the samples decoded before the fault.
- With allocation failure injected, construction still finishes and the affected effect is silent.